When the manufacturing metrics succeed overall but the inner-corner or sharp-edge part of that result failed or was unavailable, the manifest metrics already report the part as failed or unavailable. The edge-segment artifact records for "innerCorner" and "sharpEdge" still say "skipped/no_inner_corners" or "skipped/no_sharp_edges". That reads as "measured, none found" when nothing was measured. The records should carry the same status and reason the metrics report for that part.

Today makeEdgeSegmentArtifact only checks whether the edge span is empty. If it is, it marks the record skipped with the no-edges reason. A part that did not compute keeps its default, empty edge list, so a failed inner-corner stage or a failed sharp-edge pass ends up as an ordinary "none found" record. The manifest metrics writer already tells these cases apart. It checks innerCornerStatus and sharpEdgesStatus and builds a status and reason through partMissing, which falls back to "failed" or "unavailable" when the stage itself looks computed. That logic lives only in that writer, so the planner cannot reach it.

I don't want a second copy of that decision in the planner. So I'll move it into a shared place under driver/model, as innerCornersAbsence and sharpEdgesAbsence. Each returns an optional status-and-reason pair, and the metrics writer's Missing becomes an alias of it. The metrics writer then calls the same helpers. The sharp-edge case should probably keep the current rule: it looks at AnalysisStage::sharpEdges, with fallback "sharp_edges_unavailable", and returns nothing when the part is computed. The edge-artifact function takes the optional and checks it first. If a part is absent, the record gets the absence status and returns before the empty check. So a failed part wins even if some edges happen to be present. When the part is computed and has no edges, the result is still skipped with the usual reason.

The existing FailedStageUnderManufacturing test should also run the planner and compare each record's "status/reason" pair. Measured parts should still read "skipped/no_inner_corners" and "skipped/no_sharp_edges". A failed part should carry the failure text. The sharp-edge computed-number checks should only apply when that part was measured.